The GUI test for a failed chart only deletes the draw file before clicking Button2. A missing draw file probably no longer counts as a failure, so the test may stop covering the error path. It should create a draw file that truly cannot be read, so that exactly one error reaches the error display and the busy depth returns to zero.

Right now aFailedChartGoesToTheErrorDisplay removes app.drawFilePath() and clicks Button2. It expects one entry in dialogs.errors and feedback.busyDepth back at 0. That only tests the error display if a missing file makes the chart fail. The language tests now expect the built-in German texts in place of blanks or leftovers. That suggests missing files are now handled quietly, so I should not rely on absence as the failure trigger.

I need a failure that is really a read error. The simplest choice is to make a folder at the draw file path with QDir().mkpath right after the remove. Reading a directory as a file fails on every platform, and nothing about the file's contents needs faking. The remove still matters: it clears any file a fixture wrote, so mkpath can create the folder. I will add the QDir and QFile includes and a comment saying why there is a folder there. The assertions stay the same: exactly one error, and busy depth back to zero.